The record-reading code does not match the project's formatting style. In this token-parsing file, the token tables are aligned inconsistently, and a one-line helper is split across three lines even though it fits within the project's longer line limit. The file should be brought into line with the formatter's current output so that formatting checks pass. This is whitespace and layout only, with no change in behaviour.

This file's token tables, kAsciiTokens and kKanjiTokens, were laid out by hand. The first row of each table does not use the column padding that the formatter gives the second row, so the entries do not line up. StartsWith, which wraps a strncmp against the token's strlen, is spread over three lines. Other files in the records code are being reformatted the same way, probably to a wider column limit: constructor initialisers go one per line, enums one per line, and short helpers such as ClampCount are joined onto one line. The cleanest route is to accept whatever the formatter produces rather than hand-tune alignment, so the file stays stable when the formatter is run again.

The edits must touch whitespace only. The token strings and their type numbers stay exactly the same, including both 王 and 玉 mapping to 8 and both 竜 and 龍 mapping to 15. FoldLower and the StartsWith comparison also keep their logic. Because of that, no new test is needed. The existing tokenizer tests should pass unchanged, and a formatter check on the file should report no differences afterwards. I will check that the joined StartsWith line really fits the configured column limit. If it does not, the formatter would split it again and the check would fail.